The simulator's stats report only a single total for outbound packets dropped by the configured loss. When a test misbehaves, there is no way to tell which kinds of packets were lost. The stats output should also break dropped outbound packets down by packet type.

Right now `Emit` increments `stats_.droppedOut` when `Dropped(options_.lossOutPercent)` fires. The `stats` control verb builds its JSON inline from the `Stats` fields. The total alone doesn't tell me whether searches, scans or replies were the ones lost. So I'll keep a per-type count in `Stats`, keyed by the header's type field, which `LoadU16` reads at `PacketHeader::kTypeOffset`. A buffer shorter than 6 bytes has no readable type, so I'll count it under type 0 rather than read past the end. I'm using a `std::map` so the JSON comes out in stable, sorted order. That makes the output predictable for tests.

The JSON is getting longer, so I'll move it into a const `StatsJson` helper, and `Control` will just append the newline. Every existing field stays under the same name. The nested `dropped_out_by_type` object uses decimal type numbers as string keys and is `{}` when nothing has been dropped. A test should set outbound loss to 100%, trigger a known packet type, and check that the matching key's count equals the `dropped_out` total.